The match-calling settings dialog is no longer served by the calling logic, yet that code still carries helpers that decide which of the dialog's controls are enabled and when the managed-calling box is read-only. Drop this unused surface so the calling code holds only calling behaviour.

Today `Match_Calling_Enabled` turns a managed flag and a `SearchMethodology` into three enable flags. Settings follows managed. Doubles-first is on when calling is managed and the method is not ByEvent. Finals-last is on when calling is managed and the method is ByEvent, By_Round_Then_Event, By_Time_Round_Then_Time_Event or By_Time_Round_Then_Event. `Managed_Calling_Read_Only` is true only when calling is unmanaged and an absent player is playing. With the dialog handled elsewhere these are probably dead. I would rather remove them than keep them, because keeping them would leave tests pinning rules nobody uses. First I have to grep the project for any remaining caller.

The declarations and the `Match_Calling_Controls` struct go with them, and so does the `MatchCallingDialog` test. The main form tests register fake commands under "Mat&ches" with keys C and O. Those probably clash with real calling commands now, so I move them to "&Draw Sheets" with D and its own captions. The call CLI fixture should set `Manage_Match_Calling` false explicitly, so the "needs managed match calling" refusal still holds whatever the default is.